AttachmentFolder works out the attachments folder path once, stores it as a plain string, and then builds file paths and creates the folder by hand. That duplicates knowledge that belongs to the program-folder abstraction. Attachment paths and folder creation should come from the same place as every other program-folder location, so their layout cannot drift apart.

Today the AttachmentFolder constructor asks ProgramFolder for attachmentsFolder() and keeps the result as a QString in m_folder. From then on the class handles paths itself. pathOf and attach join m_folder, a slash and the bare name, and attach creates the folder with QDir().mkpath(m_folder). So the class knows both the separator convention and how the folder gets made. Other code that goes through ProgramFolder could end up disagreeing with it. I'd rather keep the ProgramFolder itself as the member and ask it for attachmentPath(name) and ensureAttachmentsFolder(). Storing a better-built string would still leave the joining and mkpath logic here.

The header then has to include store/programfolder.h, and the QDir include in this file is no longer needed. ProgramFolder needs those two members, and their behaviour should match the old one: the same path, and false when the folder can't be made. pathOf must still return an empty QString for an empty bare name. Tests should check that pathOf and attach still put files in the same attachments folder, and that attach still fails cleanly when the folder can't be created.